Every owner of a task_group writes the same hand-out loop: initialise the slots, then alternate run() and wait_any() while its own count says more is wanted, then wait_all(). That loop is fragile. If the source of work holds fewer items than the count, the loop waits for a task that never comes. If handing out a task throws, the exception leaves while tasks are still running and their threads are never joined. I want one shared way to drive a group to the end that keeps within the slots and ends when nothing more can be handed out. It should also, when handing out fails, stop, wait for every started task, join the threads, and then pass the error on.

Today the owner test shows the usual pattern. It connects a slot to entNext that starts a task through startTask and pushes a std::thread into a vector. Then it calls init(slots) and loops on run() and wait_any() while dispatched < items. At the end it calls wait_all() and joins the threads itself. Each owner decides for itself when to continue, and nothing in the group knows about the threads or a stop request.

There are two failure modes. First, the continuation test is the owner's count, not what entNext actually handed out. If the source runs dry (dispatched stops short of items), run() starts nothing, no task is running, and wait_any() probably blocks with nothing left to wake it. Second, if the entNext slot throws inside run(), control leaves the loop with tasks in flight. Their std::thread objects are destroyed unjoined, which terminates the process, and nothing signals the tasks to stop.

I'd rather fold the loop into the group than give each owner a helper of its own. The group gets a drive(slots, stop, threads, more) member. It takes the slot count, an atomic stop flag the tasks can watch, a ThreadSet that owns the started threads, and a predicate saying whether the owner still wants more. Inside, it keeps running while `more` holds and something is actually in flight. If a round hands out nothing and no task is running, it ends instead of waiting. On an exception it sets stop, waits for every task that was already added, lets the ThreadSet reap the threads, and then rethrows. Using ThreadSet instead of a vector of std::thread keeps the joining in one place. I still need to check how ThreadSet::start and size behave once a thread has finished.

This changes how tasks are counted. The entNext slot now calls group.addTask() itself and the task body ends with group.taskEnd(), instead of going through startTask. I need to check that addTask and taskEnd exist with those meanings on the task_group side and that startTask's other users are unaffected.

Edge cases: the normal run must leave stop false, so stop means "abandoned", not "finished". A source that goes dry must end promptly, not after some timeout. Tasks that have already started when the throw happens must all finish before the exception gets out, so done equals exactly the number handed out. The ThreadSet must be empty afterwards in every path.

The tests share a small owner fixture with a count and a separate "available" limit, so the same code covers the full run and the dry source. The first test pins the slot bound (mostRunning between 1 and 3), that all 30 finish, that the group is empty, and that the ThreadSet is empty. The second test asks for 30 against a source of 7. It expects the run to end within kPromptly with 7 done and stop still false. The third test replaces the slot so it throws at the sixth hand-out. It expects the runtime_error to propagate, stop to be set, exactly 5 done, and no threads left.